The camera's limits and speeds are fixed in absolute units. The nearest orbit distance is 0.1, and free-flight speed runs from 0.05 to 1. That suits a model about one unit across. It breaks down when a part is modelled in millimetres, say 100 units long, or is very small. Flying and wheel zoom crawl or jump, and the orbit stop comes either far too close or far too far. A model scaled by a power of ten should handle the same way. The nearest orbit distance and the speeds should follow the model's size, and the current speed should keep its relative place in its range.

Today the Camera clamps orbitDistance_ against kMinimumOrbitDistance in three places: SetOrbitDistance, the wheel handling in Update, and the final clamp after input. minSpeed_, maxSpeed_ and speed_ are hard-coded members starting at 0.05, 1 and (0.05 + 1) / 5. The wheel also scales by maxSpeed_, so both zoom steps and flight speed are tuned for a unit-sized model. The scene probably already has a notion of model size, a length scale from the mesh half-size in the view-framing code. The camera just doesn't know about it.

I'll give the camera a length scale, 1 by default, and route every minimum-distance check through a single accessor that returns the constant times the scale. Scaling the constant itself isn't possible, and copying the multiplication into each site risks missing one. Setting the scale multiplies the three speeds by the ratio of the new scale to the old one. That keeps speed_ at the same relative place between minSpeed_ and maxSpeed_. It also stays correct if the scale is set twice, rather than compounding or resetting a user's chosen speed. The orbit distance is not rescaled. The caller should set the scale before placing the camera, and I'll document that ordering. The scale must be positive, since the ratio divides by the old one. The header comment describing the clamping rules needs updating so it talks about the scaled minimum rather than the bare constant.

A test should cover scales from 1e-3 to 1e4. For each, it should check the minimum orbit distance at 0.1 × scale, the speeds at 0.05, 1 and 0.21 times scale, and that SetOrbitDistance(0) clamps to the scaled minimum. It should also check that placing the camera for a model of that size gives an orbit distance proportional to the scale. The scene loader will need to pass its length scale in, which still needs a look.